In the purchase-selection dialog for goods movements, the "供货日期" (supply date) column is too narrow, so dates get clipped or elided. The whole date should be readable without the user having to widen the column by hand, the same as date columns on other lists.

The constructor of TF_Cgjh_Sele sets cxGrid's columns with fixed pixel widths. j_jhrq is a Text column at 90, and that is probably just short of what a full date string needs in the default font, so the end gets cut off. The other date columns in this batch (sj_rq, sx_rq) are also being widened, from 120 to 130, which points to the same cause: the widths were picked too tightly for the values these columns actually hold.

The simplest fix is to raise the width to 100. The other columns keep their widths, and since the dialog's overall width is unchanged, the grid just gets slightly wider content. Resize-to-contents would adapt per row, but it would break with how every other grid here declares widths, so I'll keep the explicit numbers. A test or manual check should load a row with a typical supply date and confirm that j_jhrq shows the full date without an ellipsis.